When lines are answered by several worker threads, an answer is written only when the reading thread next gets to it, typically when another line arrives or input ends. A script that writes one line and waits for its answer before sending the next can therefore hang. This matters now that the apply command saves lines on many threads at once. Each answer should be written as soon as it and every earlier line are finished, still in input order. Calling finish a second time should simply return the status.

Today writeFinished pops the finished slots from the front of m_window, unlocks, writes each slot's err and out, and folds its status into m_status outside the lock. Only the threads that call it write, and work() does not call it after it marks a slot finished. So finished answers sit in the window until the reader comes back around. A conversational caller never sends that next line, and nothing is written. Folding m_status without the lock also becomes a race once more than one thread writes.

I will have work() call writeFinished right after it sets finished and notifies. More than one thread may then try to write, so an m_writing flag lets one writer act at a time. A thread that finds the flag set returns at once. That is enough only if the writer loops: after each batch it relocks and checks the front again, and stops only when it finds nothing. Otherwise a slot that finishes during an unlocked write could be stranded. I add up the batch's status in a local and merge it into m_status under the lock. I flush both streams so the answer really reaches a waiting reader. Then I notify m_finished, because finish waits for the window to empty and the window now has room. Keeping a single writer, rather than writing under the lock, keeps a slow reader from stalling every worker. It also keeps the output in order. In finish, a second call returns m_status if m_stopping is already set, instead of stopping again.

A test should feed one line, wait for its answer before sending the next, and must not hang. The answers must stay in input order while many lines run at once, and the final status must be the worst of them.